A message box's text is currently read as rich text when it looks like markup. A file name or message containing something like "<br>" or "<b>" is then rendered as formatting instead of shown literally. The box should always display its text exactly as written, so names and paths come out unaltered.

The CMessageBox puts its message into a QLabel named "text1124". The label probably keeps Qt's default Qt::AutoText format, so Qt::mightBeRichText decides at runtime. A string such as "<b>a<br>b</b>" passes that check, the break tag splits the line, and the tags vanish from view. Escaping the text before setting it would also work, but it is fragile and every caller would have to remember to do it. Setting the label's text format to plain text in one place fixes it for every message. I still need to check whether any caller relies on markup in a message box. Word wrapping and the rule that long text grows the box should stay as they are.

For the test I compare heights rather than rendered pixels or the label's text. I build one box with "<b>a<br>b</b>" and another with "[b]a[br]b[/b]". Both have the same length and only the first is markup. I call adjustSize on each and compare the label's sizeHint height. If the break tag were honoured, the first box would be two lines tall and the heights would differ. The test finds the label by its object name, so that name has to stay stable.